The version label in the settings window's top panel is only 40 pixels wide, so "version 0.6.0" is probably cut off, and it shares a row with the subtitle, which it may overlap. The full version text should be readable, sit below the subtitle, and stay inside the top panel.

Right now the settings layout places LabelVersion at x 268, y 16 with width 40 and height 15. That is the same row as LabelSubtitle, which starts at x 104, y 16 and holds "til hurtigt opslag i Lemmary". Forty pixels is probably too little for "version 0.6.0", and the subtitle probably runs toward x 268. I could shorten the text or shrink its font, but a clear version string is worth keeping. So I will move the label instead.

I keep the right edge at 308 and widen the label to 120, which puts x at 188. I drop it to y 36. The bottom edge is then 51, still inside PanelTop's height of 60. If the label draws its text left-aligned, the text will now start at 188 rather than hugging the right edge, so I should check the alignment. The layout test and the accessible-tree expectation for LabelVersion at 96 dpi both have to use the new box. Any scaled entries for this label at other dpi values, and how the label is rendered, still need a look.